In this header, the private data members of TAtomicFile, TOutsideWriteNote and TWholeFile have names like Path, Temp, Line, Bytes and Size. These read like the public methods, such as TempName() and Text(), and like member functions elsewhere, such as TStringArena::Bytes(). Fields should be clearly told apart from methods, following the project's naming rule for member fields. Behaviour must not change.

Today the data members and the accessors share one naming style. In TWholeFile, Text() builds a view from Bytes and Size, and Release() zeroes Size and moves Bytes out. At a glance these look like calls. TAtomicFile has Path, Target and Temp next to TempName(), which only makes the clash worse. I want the F prefix the project uses for fields: FPath, FTarget, FTemp, FLine, FBytes and FSize. Fd I leave as it is. It already starts with F, and FFd would read badly. I keep the rename to the private fields only. Public method names such as TempName, Text and Release stay the same, so no callers outside the classes change.

The out-of-line code has to follow: the TAtomicFile constructor's init list and body, its destructor, Fail and Commit. The TOutsideWriteNote constructor and destructor and the TWholeFile constructor also probably touch these fields, so they still need a look. The comments on the fields stay with them. There is no new behaviour to test. The point is that everything builds and the existing tests still pass: the temp file is unlinked on failure, error messages still use the path as given, and Release leaves Text() empty.